The header promises that the firmware and sensor writes refuse to start when another process holds the matching write lock. In practice nothing takes a lock. The FX3 and FX20 bridge upgrades, the program-mode USB upgrade, the sensor upgrade, the headless I2C upgrade, and the product-info and erase writes all go ahead even while another process is writing the same camera, bus or bridge. Each of these writes should fail at once when its lock is held elsewhere: upgrades return KV_UPGRADE_WRITE_LOCKED and the other writes return -1. That way two tools can no longer interleave writes to one device.

Right now each entry point goes straight to its worker. KvUpgradeFX3FW builds a KvFX3FirmwareUpgradeLinux and starts it. KvUpgradeFX20FW and the Intel HEX branch of DispatchUsbFirmware build a KvFX20FirmwareUpgrade. KvFlashProductInfo, KvFlashEraseAllUnsecure and KvUpgradeSensorFW call the maker camera directly. UpgradeByI2C resolves an address and opens a KvQAPUI2CUpgradeCamera. Meanwhile the documented contract in the header says writes fail with KV_UPGRADE_WRITE_LOCKED or -1 when the lock is held. The public lock functions are being turned from placeholders into real KvWriteLock takes at the same time. Once that lands, a process could hold a lock and another process's write would still not check it. This file is where the checks belong.

Each lock is a shared_ptr that releases when it goes out of scope. That makes a small scoped wrapper the natural form, so I'll use two helpers in a new LockedWrite.h. WhileCameraLocked takes the camera's lock and returns a caller-chosen refusal value. WhileBridgesLocked takes the bridge-kind lock and refuses with KV_UPGRADE_WRITE_LOCKED. Putting the take inside the upgrade classes would spread lock knowledge into every worker. Making callers take the lock themselves would break the promise that the write functions refuse on their own. The intrinsics writes in the sensor API can reuse the same helpers.

The refusal values follow the header. KvUpgradeSensorFW is an upgrade, so it returns KV_UPGRADE_WRITE_LOCKED. Product info and erase return -1. The lambdas capture by reference, so KvFlashProductInfo passes path rather than moving it. KvUpgradeSensorFW still moves path and progress, which is fine because they are used only once inside the body.

DispatchUsbFirmware needs care. Its FX3 branch calls KvUpgradeFX3FW, which will take the FX3 lock itself. Only the FX20 branch needs its own wrap, otherwise one path would lock twice. UpgradeWithProgramMode is different. The camera leaves as one USB device and comes back as another, so the camera lock alone can't cover the window. I take the camera lock first, then the FX3 bridge lock, and hold both across the switch. If the bridge lock is refused, the camera lock is dropped on return. The rest of that function still needs a look: if it later calls KvUpgradeFX3FW, that path takes the FX3 lock again from the same process. I need to confirm that a second take there is not refused as if another process held it.

For UpgradeByI2C, the lock is the whole bus, because a discovered MIPI camera on that bus locks the bus too. I take it after ResolveHeadlessAddress succeeds, so a bad sub-device still gives KV_UPGRADE_OTHER_ERROR rather than a lock refusal. The holder string is filled but unused here. KvWriteLock logs the refusal under the given function name, so the entry points don't log again.

Tests should hold each lock from a second process using KvLockCameraForWrite, KvLockBridgesForWrite or KvLockI2CBoardForWrite. Each write should then return its documented code without touching the device. Two more checks matter: the lock must be released after a write, so a second write succeeds, and holding the FX3 lock must not block an FX20 upgrade. For the program-mode path, a test should confirm that a held FX3 lock refuses before KvGotoUSBProgramMode runs, and that the camera lock is released afterwards.